The heading of the fading table for our own transmissions always says "3 fading and noise seeds". When the run uses a different seed count, the heading is wrong and misreports the measurement. It should show the seed count actually used. It should also say that the three texts are taken in turn.

Today the title passed to fadingTable for the `own` rows is a fixed string literal that hardcodes "3 fading and noise seeds". The seed count is held in g_fadingSeeds, probably settable from the command line. So as soon as it differs from 3, the printed heading no longer matches the run. I want to build the title from g_fadingSeeds. The heading's wording will also say that the 3 texts of 400 characters are taken in turn, which matches the wording of the peer table's heading.

fadingTable takes a const char* title, going by the literal it gets now. I'll format the text with QStringLiteral(...).arg(g_fadingSeeds), convert it to UTF-8, and keep the QByteArray in a named local. That way constData() stays valid for the whole call; calling it on a temporary would be fragile. The percent signs in "5 %" and "2 %" are followed by a space and a comma, not a digit, so arg() won't treat them as placeholders, and %1 is the only marker. I'm leaving the peer table's heading as it is, since it doesn't mention the seed count. A check should confirm that a non-default seed count appears in the printed heading.